The retry budget type for a transaction does its own tracing. It includes the host log headers, keeps a flag for whether the request length has been logged, and takes two log messages and two lengths on every StartPass call. That ties a small counting type to logging and to the caller's message table, which makes it awkward to use and to test. I want the budget to do only the counting, and the transaction loop to own the tracing, with the log output unchanged.

Today StartPass does three jobs in one call. When a pass has already been spent, it logs the request length once, using bTraced to remember that it has. On every such pass it logs the send attempts left and the last reply length. For a reply that belonged to another request, it logs kMsgWrongReceive with the remaining tries. Then it spends either a send attempt or a wrong-reply try, and returns false when no wrong-reply tries are left.

I'll strip StartPass down to taking only bOtherRequest and spending from the right counter. I'll add a const Retrying() so a caller can ask whether a pass has already been used. The tracing moves to the transaction runner, in a helper that takes the budget and a flag owned by RunTransaction for the one-time length line. The helper has to run before StartPass and read the counts as they stand beforehand. It must log kMsgWrongReceive only when sTries is not zero, to match the old order, where the early false return skipped that message. With that, the header no longer needs the host log includes, and any other caller of the old signature still needs a look.

A test should pin down four things about the budget:
- The first pass is not retrying.
- A normal pass decrements sRetry.
- An other-request pass decrements sTries and leaves sRetry alone.
- StartPass(true) returns false once sTries reaches zero.